Each frame delivered from the camera to the image window is currently copied pixel by pixel into a freshly allocated plane buffer. During long sequences this means a large allocation and copy per frame on the user-interface thread. Equal-sized frames should be handed over without copying or allocating.

Today HandOverFrame copies the block's metadata into the plane. It then calls plane.AllocatePixels and memcpys PixelCount() values from block.buffer, which points into a buffer the session owns. So every frame pays for a fresh plane allocation plus a full copy. For frames of the same size the two buffers could simply trade owners. I'll pass the worker's filled PixelBuffer by reference and move it into plane.Pixels. The plane's previous buffer goes back to the worker when its count equals the new frame's count. Otherwise I free the old buffer first, so no more than two frame buffers exist at once, and allocate one of the new size.

I refuse the frame when filled is empty, when block.buffer is not filled's pointer, or when the count is zero. The zero case covers negative dimensions, since the old AllocatePixels refusal is gone. Refusal keeps the existing message and Reset. Callers must keep block.buffer pointing at the buffer they pass in. Tests should check that a run of equal frames uses only two alternating buffers, that filled and plane never share one, and that a size change leaves filled at full size.